The SEM/SD entry window has two problems. On a narrow screen it can shrink until one of its two group columns is cut off. Screen readers also announce its number fields only by whatever placeholder or value they hold, so a blind user cannot tell which field is the first group's mean and which is the second group's n. The window should stay wide enough for both columns. Every field should have a spoken name that says what it is and which group it belongs to. The SEM and SD modes should be named to match.

SEMSDEntryWindow lays out six NumbersOnlyEditFields in two columns, each at a fixed rectangle. Nothing sets a minimum content size, so on a small screen the window can shrink past the second column at x 258. None of the fields has an accessible name, which leaves assistive technology with only the field's text, such as "SEM1" or "n2". The other windows are getting the same treatment, with TTestWindow given a content minimum and names for its group fields. I'll do the same here: setContentMinimumSize({370, 300}), which covers the right column's 258 plus 80, and the scrolling probably handles anything smaller.

The mean and n fields never change meaning, so the constructor can name them once. EditField2 and EditField5 are different. They hold SEM or SD depending on gDataFlag, so their names belong in setModeTexts next to the window title and ErrorLabel. That keeps them correct when the user switches entry mode. In setModeTexts, each branch sets its own names and handles only kSEMEntry or kSDEntry; if the flag is neither, those two fields keep whatever names they already had. A test should open the window in SEM mode, check all six accessible names, switch to SD, and confirm the two error fields' names follow. It should also check that the window fits a narrow screen without cutting a column off.